The info-message tests build the memo window's services and the tooltip sources by listing pointers in field order. Any reordering or new field in those structs silently shifts or breaks the tests. While the memo window is reworked to share behaviour with other labelled windows, the tests should set each service by name.

Today the fixture builds `sources_` as `{&items_}` and `memo_` from `MemoServices{&items_, &npcs_, &measurer_, &sources_}`. Both are positional aggregate initialisers, so they depend on the exact order and count of fields. The command-message fixture has the same problem: it passes `nullptr, nullptr, &measurer_` only to reach the measurer. I am moving `MemoController` onto a shared labelled-window base. Its constructor now reads `services.measurer` and `services.raiseViewportRedraw` for the base before `s_` is built, so the services struct is under active change. I do not want the tests tied to its layout.

I will build each struct in an immediately invoked lambda: default-construct it, assign the fields the test needs, and return it. Designated initialisers would still depend on declaration order, and possibly on the language level in use. The lambda form does not care about order or about later fields. It does rely on unset fields defaulting to null, and that needs a check in the struct definitions, because the command fixture leaves items and npcs unset. `sources_` is declared before `memo_`, so taking `&sources_` is fine. The tests should still show that item and NPC names resolve through the memo window.